Invoice lines for an intervention carry no VAT rate today, and the intervention form shows the invoice total as a bare amount, such as "472,50 €". That is neither HT nor TTC, and it is not what the customer actually pays. Each invoice line should now keep the VAT rate it was billed at. The total beside the invoice should be the amount including tax, marked "TTC". The tests for the intervention detail form need to build their invoice lines with a rate and expect the TTC total.

In its setup, this test fixture writes invoice lines straight into ligne_facture with raw SQL. One intervention gets 22 lines copied from prestation at quantity 2 (montant = tarif * 2). The insert names only num_interv, code_prest, libelle, tarif, unite, qte and montant. Two assertions check lbl_facture_total: "  472,50 €" for the intervention with four lines, and "  0,00 €" for a fresh one. Once invoice lines carry a taux_tva and the label shows the total with tax, that insert leaves the rate unset and both expected strings are wrong.

I'll add taux_tva to the column list and give every copied line a fixed 20. I could join prestation to its own VAT code and copy that rate instead. But then the expected figure would depend on whatever rates the reference data holds. A constant keeps the sum predictable: 472,50 at 20 % gives 567,00. The other fixtures I'm updating also write 20 explicitly, so this stays consistent with them. The helper that inserts single lines probably has to set the rate too; that still needs a look.

The expectations become "  567,00 € TTC" and, for a new intervention with no lines, "  0,00 € TTC". The empty case matters because the suffix must appear even when nothing is invoiced, with the leading spaces kept. The test should pin the exact label text, number formatting and suffix together, and the line count of 4. That way a missed multiplication by the rate, or a dropped "TTC", fails here. The detailed per-rate breakdown is better covered in the reference-data tests, which mix rates.